When a dowel (connection type 29) has a negative steel-grade code, the outer-plate and plate calculations still look up a steel grade instead of using the fu the user entered. Bolts already use the given fu in this case, and dowels should behave the same way so that a custom fu is honoured.

Right now both Plate_Fu and Outer_Prepare treat type 29 as always taking fu from Get_Stahlguete. The steel_grade >= 0 guard covers only type 30 (and, in Outer_Prepare, connectors). A dowel with a negative code therefore casts a negative int to uint32_t and indexes the grade table with a huge value, when it should fall back to in.fu. The fix is to group the type checks and apply the steel_grade >= 0 guard to all of them. That way a negative code means "use the given fu" for every fastener. I am not adding a separate branch for dowels, because the two functions should keep the same rule, and I will give each the same comment.

The test should build an outer-plate input with vbm_type 29, fitted_bolt 0 and the default fu of 360. It then checks that fu_used is exactly 360. It also checks that rk_lateral matches the thick-plate value 9111.70 that the fitted-bolt case already yields, since the same fu should give the same resistance.